The loop in the ChannelSettingsFields constructor that adds the checkbox widgets to the layout is not wrapped the way the project's formatter produces it. It should match the formatter's output for a wider column limit, so that formatting checks pass and later diffs stay clean.

In the ChannelSettingsFields constructor, a range-for walks an initializer list of five widgets, each cast to QWidget*: noRead_, dateCompare_, enToJp_, linkOpen_ and autoDownload_. Each one is added to the vertical layout. Right now the list is wrapped two items per line and aligned under the opening brace, which fits a narrower column limit. The formatter probably allows longer lines now, and with that setting it breaks after the colon and packs three casts on the first line and two on the second. I am only changing whitespace, so which widgets are added and their order stay exactly as they are.

I am not changing the code itself, for example by dropping the casts or using a typed array. That would go beyond a pure reformat. Other places in the project probably need the same reformatting, and those still need a look. No new test is needed. Running the formatter check again is enough, along with confirming the dialog still shows the checkboxes in the same order.